LIKE conditions that name their own escape character, such as `Code LIKE N'x!_%' ESCAPE N'!'`, are passed to PostgreSQL with the pattern untouched. They miss the rewriting that every other LIKE pattern gets. Such patterns should be translated like the rest, and their escapes should mean the same thing on PostgreSQL as in the original statement, so results match across both databases.

Today `IsLikePattern` accepts a string literal only when it follows LIKE and no ESCAPE comes after it. Any pattern with an ESCAPE clause is skipped, so `LikePattern` never sees it and its escaped characters are never considered. The expectation in `UpperAndLowerAreTheLibrarysAndLikeFoldsBothSides` records that: 'x!_%' and '!' come out unchanged. I want the pattern rewritten with PostgreSQL's backslash as the escape. 'x!_%' becomes 'x\_%', and the ESCAPE literal becomes '\'. I will update that expectation to pin exactly this, with both sides still wrapped in `kx4_upper`.

`IsLikePattern` will report the statement's escape character, and `LikePattern` gets an escape argument that defaults to '\0', so existing callers keep their behaviour. Inside `LikePattern`, an escaped character is taken literally. An escaped '[' therefore must not count as a character class that forces SIMILAR TO, and an escape as the last character stands for itself. I accept only one plain character below 0x80 in a string literal. For a parameter, a longer string or a non-ASCII character, I leave the pattern alone rather than guess. The ESCAPE literal needs its own check, tied to a rewritten pattern, so that it is replaced only when the pattern was converted.